A course map window now floats over the graph area. When the mouse is over it, the graph view still treats the pointer as being on the graphs. Hovering, clicking or dragging on the map can drive the cursor or grab the scroll bar underneath. The map should take the mouse, and the graphs beneath it should ignore the pointer while it is over the map.

In this file, OverRegion decides when the pointer is outside the plot proper. It returns true left of GraphAreaLeft() (the value and name columns and lap lists), in the top 32 pixels while TabSlide is above 0, and on the scroll bar strip in the bottom 24 pixels when ScrollBarOn. GraphMouse treats a left press as a scroll bar action whenever the pointer is in that bottom strip, or while ScrollBarDrag is set. None of this knows about the floating course map. So a map sitting over the plot, or over the scroll bar strip, lets graph handling react through it.

I want to ask the map window whether it holds the mouse and honour that in two places. OverRegion should return true first, and onBar should be false over the map. I am guarding these spots rather than reshaping GraphMouse, because the input loop already gives CourseMapMouse the press ahead of the graphs. What remains is hover and the scroll bar hit test. An existing ScrollBarDrag should probably keep running when the drag passes over the map, since only onBar is gated. A test should show that a press on the map near the bottom edge does not start a scroll bar drag.